The long-history-over-one save benchmark takes its ratio from a single timing run. On each engine that ratio must stay at most 1.2. When other work holds the processor's caches during a stretch of rounds, that one run can decide the verdict by itself. I want the ratio to be steadier, so that a pass or fail reflects the code and not the machine.

At present the benchmark registers CalibrationSaveLongHistoryOverOne for each engine with manual time and a single iteration. Each timing alternates the two saves, the one for the asset with 2,000 records and the one for the asset with one record. It takes the median of a few rounds and reports one ratio. The file's own comment on the insert benchmark already says that five repetitions are used, so that a busy stretch does not decide the ratio alone. The long-history save has no such protection.

I'll add five repetitions to this registration and report aggregates only, so the ratio that gets checked is the median across them. The header comment also needs updating to say that the ratio is the median of five repetitions. Other benchmarks in the project are moving the same way. I should still check how this file reads back the reported value: with aggregates only, the run names probably carry a suffix such as _median. Whatever reads the result, and whatever builds the runs the benchmark needs, must work when the benchmark runs more than once.